The unit tests for URL joining, remote listing parsing and form posting are long and repetitive. Each URL case builds its own object and asserts by hand. The listing tests index into the results entry by entry and never check some fields at all. The timeout test spells out a header string only to take its length. I want these tests shorter and easier to read, with each case fitting on one line. I also want failures to show the whole expected and actual result at once. The behaviour being pinned down should stay the same or get stricter.

Right now the AppendPath test builds five CUrlString objects, one per case, each followed by its own EXPECT_EQ. All five cases have the same shape: a starting string, a path to append and the expected joined result. A vector of tuples that I loop over with structured bindings states that more plainly. The comments stay on the two cases where they matter: the empty start gives no leading slash, and nothing is trimmed. Because the loop constructs CUrlString from a std::string, the empty start becomes an empty string instead of a default-constructed object. That should be the same thing, but it is worth a glance at the constructor. The Combine checks after the loop stay as they are.

The RemoteListing tests are where most of the noise is. They assert the size, then pick entries by index and compare name and directory one at a time. Several fields go unchecked this way. The old Unix test never asserts that "." is a directory, and the DOS test never asserts that empty.txt is a file. I plan to add a small static helper that turns ParseListing output into a vector of (name, directory) pairs. Each test then compares against one literal vector. That single comparison pins the count, the order, every name and every flag. When it fails, gtest prints both vectors, which is more useful than an index assertion that aborts the test. The Unix, DOS/IIS and folder-prefix cases become three sections of one test, since they share the helper and read naturally together.

While condensing, I trim some input. I drop the ".." line from the Unix text and the "2024_files" <DIR> line from the DOS text. Neither exercises anything the remaining lines don't already cover. The edge cases I keep are the ones that matter. A name with spaces and a "#" must survive whole. A symlink must keep "link -> 2024" as its name and count as a non-directory. A line with too few fields must be skipped. The DOS listing must handle both the two-digit and four-digit year date forms. For the sftp case, the folder passed to ParseListing must be stripped from names that carry it, while a name under a different folder ("other/x") must be left alone.

The timeout test currently builds the Content-Type header string and asserts that its length is 47, only to pass that length on. The string itself adds nothing, so I pass 47 directly. I state the rule in a comment: at least 30 seconds to send, or a millisecond per byte, and half as long again to receive. That rule is read off the existing numbers. 10047 bytes lands on the 30000 floor with 45000 to receive, and 100047 bytes gives 100047 and 100047 plus half. Comparing send and receive as a pair keeps each scenario to one assertion. The L suffixes on the expected values keep the pair types matching the long variables.

The SessionStatus test and its qm_session.h include come out of this file. That leaves the file focused on URL strings, listings, netrc quoting and form posting. Whether StatusTextFor is checked anywhere else still needs a look before I settle on that. I need <tuple> for the case table. <vector> and <utility> probably arrive through the project headers already, but I should confirm that the build doesn't rely on that by accident.

This is part of a wider tidying of the transfer tests. The fixture's server getters are being folded into one helper, the protocol tests are dropping their local helpers, and the process-runner test is moving to a shared process listing. In this file, the tests should pin down the full parsed listing per format, the exact URL join results, and the send/receive timeout pair on both sides of the floor.